Sponsorship payments get the board's rank and finance scores through the shared club-simulation seam, which the game must wire up and tests must stub. Sponsorship should call those scores directly while tests can still supply their own answers, so the seam can shrink.

Right now PayClubSponsorship adds ClubSim.calcRepRankScore(club), CalcClubSeasonFormScore(club) and ClubSim.calcFinanceScore(club), then scales the sum by SponsorshipBase. The money code depends on season/seam.h only because of those function pointers. The sponsorship tests overwrite the pointers to return 12 and 16. The seam is being cut down: the stub table is losing its CalcRepRankScore and CalcFinanceScore entries. So sponsorship needs its own way to let a test answer in place of the real calls. I'll declare an extern StepProbe SponsorshipStepProbe in this header, using engine/stepprobe.h. I'll route both calls through AskStep with the names "CalcRepRankScore" and "CalcFinanceScore" and the club as the argument. When the probe is unset, which is the case in the game, the real CalcRepRankScore and CalcFinanceScore run.

I'd rather use a probe per module than one global one. That matches ClubFacadeStepProbe. Money_Reset must set the probe back to nullptr so a test's probe doesn't leak into the next club-simulation reset. The seam include goes away, and so does the seam-connection test in the money tests. SponsorshipTest then sets the probe to RecordStep and answers both names through StepLog_Answer. The existing expectations about payments, built on rank 12 plus form 30 plus finance 16, should pass unchanged.